Opening a serial port always starts a background event thread, even when no event handler is assigned. The link, for example, assigns none, so the thread just sleeps until Close. Every connection still pays for starting and joining that idle thread. Ports with no handlers should not incur that cost.

In TCustomComm::Open, watched begins as FMonitorEvents. Each event whose handler (OnBreak, OnCts, OnRxChar and the rest) is unassigned is then removed from the set. After that, Open unconditionally constructs a TCommEventThread with FHandle, watched, onSignal and FDispatch. If no handler is assigned, watched is empty and the thread has nothing to report, yet it still starts and is joined on Close. This is pure overhead for every connection that monitors nothing. The fix is to create FEventThread only when watched is non-empty and to update the comment so it says no thread exists in that case. I'd rather skip creation than make the thread exit early on an empty mask, because early exit still pays for the start and the join.

FEventThread is a unique_ptr, so it stays null when nothing is watched. I still need to check that Close, destruction, and anything else touching FEventThread handle null, probably by resetting it rather than dereferencing it. Tests should cover two cases. With no handlers assigned, Open and Close should succeed and no event thread should exist. Assigning even one handler, such as OnRxChar, should still start the thread and deliver that event.